When a long value in one of the page's fields is broken onto two lines, the second line sits a full line below the first. It runs past the room the fields underneath make for it and overlaps the line below. The second line should fit in that room, clear of the next field.

PageLabel now lays its lines out at the page's line pitch. That is the font's height plus one pixel, 16 for Arial 13. A two-line field is therefore 32 high. When the wide customer name breaks, the controls under the field move down by only 12, so the label's second line collides with the field beneath it. I want a field's line spacing to be settable. I'll add a setter and a getter. A value of 0 keeps the current behaviour, where the pitch equals the line height, so every other label is unchanged. I'm not changing the global pitch, because the page's single-line design is drawn to 16 and the words field still needs the page's lines next to its two-line caption.

Painting, the size calculation and the line count probably all need to use the pitch in the .cpp, with the last line still getting its full line height. That gives a height of pitch times (lines minus one) plus the line height. In TDoc::connectHandlers I'll set the pitch on the breakable fields, Label33, Label23, Label29 and the rest, using FieldEditing::kLineRoom. The test should pin Label33's height at 16 + 12 and check that Label23's top equals Label33's bottom.